Today the korvel program ignores its command line, so there is no way to get usage help, and a mistyped argument passes silently. Once a circuit ends, the whole program ends. Wanted: `korvel --help` (or `-h`) prints usage in the current language and exits successfully. Any unknown argument is a usage error. Leaving a circuit returns to the launcher form, with each circuit starting as in a fresh program.

Right now PROGRAMA takes only the circuit table and main takes no arguments. It starts the modules, reads the palette, sets the language, and returns 0 when enlace::SEGUIR opens a circuit directly. Its header comment says that a circuit's end procedure ends the program. I'll give PROGRAMA argc and argv with defaults of 1 and nullptr, so existing callers keep compiling, and have main pass its own. The language has to be set before parsing, because the help text and the error message both go through textos::TR and are converted from CP850 to UTF-8. I'll expose AYUDA so the usage text can be tested by itself.

Edge cases: if writing or flushing stdout fails, --help returns 1 rather than 0. An unknown argument prints a translated message plus the argument on stderr and returns 2. Circuit return probably goes through esqueleto::VOLVER, outside Emscripten. Tests should pin down the 0, 1 and 2 exit codes and that AYUDA is valid UTF-8 in both languages.